The main window still opens desktop URLs and local files, and asks for a background image file, by calling Qt's desktop services and file dialog directly. Tests cannot drive or intercept these steps without real dialogs popping up or external programs launching. Other windows (the grid, the product picture, reports) each grew their own static hooks for the same purpose, which is inconsistent and leaks state between tests. The main window's "open website", "open manual" and "change background" actions, and the windows it creates, should use one shared, replaceable way of asking these questions.

Today MainWindow::runProgramItem calls QDesktopServices::openUrl, with QUrl(url) for the website/update entries and QUrl::fromLocalFile(file) for the teach/manual entries. changeBackground calls QFileDialog::getOpenFileName with the image folder under session_.appDir and a long image filter. createWindow builds a WindowContext from only the session and the main window. None of these can be stubbed from a test. Elsewhere the same need has been met with ad hoc statics: ColorGrid::promptHook and openFileHook, ProductWindow::openFileHook, and ReportDialogs' std::function members with a reset(). Each needs resetting and none of them reach the main window.

The other windows are moving to one dialogs service in frame/windows/dialogs.h. It has a dialogsOf(widget) lookup and an ask(parent, question) call, with typed questions: FileQuestion, TextQuestion, DesktopOpen and PrintDialogQuestion. I want the main window on the same service instead of adding yet another hook. The URL case becomes DesktopOpen{url, true}, whose flag probably means "this is a URL, not a local path". The manual case becomes DesktopOpen{file, false}. The background picker becomes a FileQuestion in Open mode with the same caption, start folder and filter text. The filter string has to stay identical even though I re-wrap it. A cancelled FileQuestion comes back empty, so value_or(QString()) keeps the existing file.isEmpty() early return.

The windows the main window creates need the same service. Task windows such as ProductWindow now call dialogs() and no longer use a static hook, so WindowContext should carry a pointer to it. I pass &dialogsOf(this) when building the context in createWindow. dialogsOf returns a reference, so taking its address should be fine, but how long that object lives next to the windows still needs checking. With this in place, the QDesktopServices and QFileDialog includes drop out of this file.

Behaviour must stay the same in the edge paths. An empty URL still goes to notSet() before anything is asked. A missing manual still shows the "找不到" error first. A cancelled background pick returns quietly, and an unreadable image still reports its error. A test should install a fake dialogs service and check three things: the website action asks a DesktopOpen with the URL flag set, the manual action asks one for the local file, and a scripted FileQuestion answer drives changeBackground. It should also check that a window created through createWindow sees the same fake service.